Font roles are passed to shell::FontSet::apply as bare integers, 1 for headings and 0 for ordinary widgets, throughout the tech-service and programming pages. A reader cannot tell what 0 or 1 means. The calls should name the role so intent is readable and mistakes are harder to make.

Today CTechServicePage::applyTexts passes 1 for m_heading and 0 for the panel buttons, m_close and m_back. CSpecificProgPage, FirmwareUpdateDialog, TechPanel, CParaStructDlg and the individual panels (memory reset, serial number, memory, inverter values, calibration) do the same. The meaning lives only in the reader's memory of FontSet. I want every call site to name the role, shell::FontSet::Heading or shell::FontSet::Normal. I map 1 to Heading and 0 to Normal exactly, so that rendering stays the same.

FontSet itself needs a look. Heading and Normal must exist as named values whose underlying numbers stay 1 and 0, or apply must pick the same font for them as it does today. If apply still accepts a plain int, leftover literal calls elsewhere would compile silently, so I grep for remaining integer uses. A test should check that a heading label and a normal button get the same fonts after the change as before.